The main grid copies the text of every catalog entry into its cells when it fills: source, translation, reference, context, line and length. For a large catalog that doubles the memory held for the text. The copies also go stale as soon as an entry is edited, so each edit has to be written back into the grid by hand. Rows are tied to entries by parsing the Index cell. I want the grid to show each entry's text as the catalog holds it at that moment. The grid should keep little more than its row order, and sorting or moving rows must keep each row with its own entry.

Today TGridData stores a vector of QString per row plus one QVariant object, and Cell returns a const reference into that storage. The fill code writes every column for every entry, and Read_Row_Entry recovers the entry by parsing the Index column's text. So the grid's memory grows with the catalog's text, and rows, entries and captions are tied together loosely.

I plan to give each row a qint64 key, -1 meaning none, that moves with the row the same way the row object already does. I also add an optional cell source, a std::function taking a column and a key. A row whose key is at least 0, when a source is set, is served: Cell asks the source and stores nothing, and Set_Cell ignores writes to it. That forces Cell to return QString by value rather than by reference, because a served text has no storage to point into. Callers that held the reference need a look. The sort code is one of them. It builds sort keys that point into the texts, so it now collects each row's text once into a local vector, which also asks the source only once per row. Finding a row from a key should be a lookup, not a scan, so I keep a mutable key-to-row table. Anything that moves rows marks it stale, and the first Row_Of_Key call after that rebuilds it. Clearing the source makes every row use its stored text again.

On the fill side, keys are entry indexes and the source reads from Po_List. Columns are found by their tag, not their caption, so translated captions that clash no longer matter. Updating a served row just repaints it.

Tests should pin down four things. A translation edited in the catalog is read back without a refill. After a sort, each row's key, its Index text and its source text all agree, and the keys map back to their rows. Selecting a sorted row selects its own entry. Columns should still be found when captions collide.